When the operator dock reads a file on a thread-pool worker, the hand-over to that worker is not fully visible to ThreadSanitizer. The job reads its own captured promise before it has taken over, so race reports can point at harmless code. The dock's background read should follow the same hand-over pattern as the project's other pool jobs.

Today showFile calls core::handOff(promise.get()) and then starts a lambda on QThreadPool. The lambda's first act is core::takeOver(promise.get()). To get that token, the job already reads its captured shared_ptr, which was made on the GUI thread. The pool's own synchronisation runs inside QtCore, where ThreadSanitizer cannot see it, so that read comes before any hand-over the tool knows about. A token derived from the job's own data can't fix this, whatever data it is. So I'll use the fixed pool token from core/handoff.h, where takeOverInPool reads nothing of the job's. Starting the job through core::startInPool from core/background.h probably does the hand-off and take-over around it, so showFile no longer does either by hand; that needs a check.

The worker's own hand-off must still come before addResult, because onFileRead reads the result on the window's thread. That side then calls takeOverInPool rather than taking over on m_promise. The include moves from core/handoff.h to core/background.h. A test should read a file through the dock under ThreadSanitizer and expect no report, including when a read is cancelled or the file is empty.